The right-hand panel of the main window has a label for shooting information, but nothing beneath it lists the photo's EXIF data. There is also no way to print that data. Users want the EXIF fields of the photo in the currently selected element shown as a list of titles and values. The list should update whenever the selection changes. They also want a File menu entry and a toolbar button that print the list on the current printer. Both controls should be disabled when there is nothing to print. Photographers use this to check and archive camera settings next to their layouts.

Right now the right body of the panel area builds a label named LblExif with word wrap, and then an empty stretch fills the rest of the column. So the "shooting information" heading has nothing under it. The File menu offers printer setup, preview and print, and the toolbar has print and preview buttons. Nothing prints only the photo's metadata. The data itself probably already exists: the picture element code has a helper that turns an image into title/value rows, and there is an exif list printing module. So the work is mostly wiring in the main form.

For display I'll replace the stretch with a read-only two-column QTableWidget, added with stretch factor 1 so it takes the space the stretch used to. I'm choosing a table over filling the label with text because titles and values line up in columns, the value column can stretch, and the first column can be sized to its contents. I'll hide both headers, turn off editing and allow single selection. Rebuilding it belongs in SelectionChanged, next to RefreshPropertyPanel. That is already the place where the panels follow the current element, so no extra signal is needed.

ShowExif asks PictureOf for the picture of engine_->Current(). When there is none (no selection, or a non-photo element), it uses an empty row vector. Setting the row count to zero then clears the grid. I must handle that case with a null check before calling PictureExifRows, not assume a picture exists. In the same function I'll enable or disable the SBtnPrintExif button and the MMenu_File_PrintExif action according to whether any rows exist. I find them by object name with findChild and guard against null, because the Act/Btn helpers set object names and I don't keep member pointers to them. MenuSet might seem the natural home for this enable state. But it would have to compute the rows a second time, while ShowExif already holds the answer.

CmdPrintExif computes the rows again rather than reading the grid back. Going through the model is more reliable. An empty result can still arrive, for example through a keyboard path before the enable state catches up. In that case it beeps and shows information message E122, which I need to confirm exists in the message table. Otherwise it runs the usual flow: ShowPrintDialog on printer_, return if cancelled, SetPaper(true), convert the rows to ExifListRow, then call PrintExifList under a WaitCursor with the layout. On failure it beeps and shows the message for r.code, plus the detail text on a new line when there is any. This matches how other print errors are reported.

Other parts need changes too. The header needs the exifGrid_ member, a forward declaration of QTableWidget, and the two private methods. The message and translation resources need captions for the new menu item and toolbar button, and probably an icon. Someone should also check how ExifRow and ExifListRow are declared, so that the brace conversion compiles.

A test should pin down these points. Selecting a photo with EXIF fills the grid with matching title/value pairs. Selecting nothing, or a non-photo element, empties it and disables both print controls. Printing with no rows gives E122 and never opens the print dialog.